The array of fields in GatewayInfoWidget::invalidFields() is wrapped differently from how the project's formatter lays out code, so every formatter run over this file produces a stray diff. It should match the formatter's layout, with no change in behaviour.

Today invalidFields() builds a const array of std::pair<Field, bool> with the brace-initialiser opened on one line and all five pairs (Name, Ip, Subnet, Gateway, Nameserver, each with its valid flag) squeezed onto one continuation line. The formatter probably wants a different wrap: the first pair right after the opening brace and each following pair on its own line, aligned under it. Because I am already formatting other files in this same work, such as the message box and the message calls, leaving this one as it is would keep the tree mixed.

This is layout only. I keep the order of the pairs and the loop that appends editors[field]->accessibleName() for each field that is not valid, so the returned names keep the same order. I don't hand-tune the wrap against the formatter. No new test is needed. Any existing test of invalidFields() should still pass, and a formatter check over the file should then report nothing.